With an active clamp, the analysis runs on secondaries whose leakage (the "Inductance, Primary Shorted") is very small and returns plainly wrong results. These include primary peaks that are too high, line power that is too low, and even an efficiency above 1. Such designs should be refused by name, with the smallest leakage the run follows, so nobody trusts those results.

Right now the run limits check operating temperature, targets and switching frequency against the kFastestSwitching bound, but nothing looks at leakage. With an active clamp and small leakage, the output rectifiers' hand-over at the clamp switch's turn-off finishes inside the dead time, on switch 1's body diode, and the run loses the magnetising current there. On the active clamp design (2 A, 80 ns dead time), 110 nH follows smoothly, while 100 nH already gives a 13 % high primary peak. I'll add a limit of 110 nH next to kFastestSwitching and document the measurements beside it. A leakage floor is simpler than trying to fix the edge handling.

In CheckRunLimits I'll apply the limit only when the primary section is chosen and HasClampSwitch() is true. I'll loop over every output's ShortedInductance and skip non-finite values. The check needs a new message id, 59030, and the refusal text should name the secondary, its value and the bound. Tests should pin both sides of the bound: 110 nH runs and 100 nH is refused with the exact text. A refusal case at 1 nH also belongs in the refusal list.